The Python-facing diameter catalogue constructor checks its numbers with a hand-written loop instead of using the declarative parameter checks that other bindings use. Make the finiteness/positivity check consistent with those bindings, but keep NaN reaching placement's own, clearer refusal.

Right now make_catalogue takes a plain vector and walks it itself. It skips NaN so the placement can refuse it with "diameter catalogue holds a NaN diameter", and it calls require_finite_positive("diameters", …) on every other value, so an infinite, negative or zero diameter is refused before it produces bars at NaN positions. This works, but it is the only binding doing this by hand. That is why it needs <cmath> and returns a Result. The Checked<T, domain> parameter wrapper already does this kind of check for other bindings. What it lacks is the option to let NaN through.

The Checked wrapper is gaining a NanInput flag, so I can declare the parameter as Checked<std::vector<double>, ValueDomain::Positive, NanInput::Passes>. With that, make_catalogue turns into a plain function that returns DiameterCatalogue from diameters.value. The <cmath> include goes with the loop. The refusal message still needs a look: Positive means "a finite positive value", and that should match what require_finite_positive says today. Tests should check that inf, 0 and a negative value are each refused with the parameter named "diameters". They should also check that NaN is still refused with the placement's own wording, and that an ordinary list of diameters builds a catalogue.